There is no way today to find out which sensors are on the line. The link can search for one sensor or hold one address, but a user with several sensors on one bus has to guess addresses one at a time. I want a scan over a range of addresses that asks each one once, lists every sensor that answers in address order with its reading and the time it was found, reports progress, can be cancelled, and leaves the link quiet afterwards. The list of found devices should also save to a file and load back, so it does not have to be rebuilt each session.

The link has two ways of choosing a peer. StartSearch clears the held address and the found flags and lets the core cycle through addresses. ConnectTo holds one address, marks addressing as manual, polls at once and then keeps polling on the search timer. When a reply is accepted, the core calls RestartPollTimer, which starts the poll timer again at the link's poll period. Both paths are built to settle on one sensor and keep talking to it. Neither one asks a list of addresses a single time each.

That is why a scan cannot be built from ConnectTo called once per address. Every call starts the timer, so an address is asked again while the scan is still waiting on it. An accepted reply sets deviceFound, and the core probably then treats the silence of the addresses asked before it as belonging to a found device. The core also restarts polling through RestartPollTimer. StartSearch does not fit either, because it stops at the first sensor and we need all of them. So I am adding a probing mode to SensorLink. Probe stops the poll timer, holds the address as a manual one, clears deviceFound and sensorConnected, and sends one PollBlock. RestartPollTimer returns early while m_probing is set, so the core cannot start a poll of its own. Idle stops polling and probing but keeps the port open, so writes still repeat. StartSearch and ConnectTo both clear m_probing, so leaving a scan needs nothing special. The scan object drives Probe one address at a time with its own per-address timeout, collects the replies, and calls Idle when it ends.

The tricky case is a late reply. An address can answer after its timeout, when the scan has already moved to the next address. Probe changes currentAddress, and a held address refuses replies from any other address, so the late reply should be dropped and not credited to the new address. The test makes address 5 answer 60 ms after its frame goes out, against a 40 ms timeout, and checks that only 3, 7 and 12 are listed. Other edges: only one scan can run at a time. A write still waiting for its echo keeps a scan from starting, because otherwise a probe would mix with the write cycle. Cancel has to emit Finished with cancelled set right away and leave Running false.

The device table needs a file format of its own. Saving creates any missing parent folders. A missing file loads as an empty table. A file that is not ours, such as a CSV with some other header, must load empty and not be half-parsed. If a folder sits where the file should go, the save fails and gives a reason in the error string.

In the test fixture I want the pipe to answer only for 3, 7 and 12, and the scan to run over 1 to 15. The test checks that the frames sent go to 1 through 15, in order, exactly once each. Found holds three entries in order with doValue 7.5, and the first foundAt is "t1", from an injected stamp function so the time stays deterministic. Progress starts at 0 and ends at 15. No frames go out during a short wait after the scan. A second Start returns false while a scan runs, and a cancelled long scan reports cancelled. For the file, the test pins a round trip through a subfolder, empty results for missing and foreign files, and a refused save with a non-empty error.

The bus scan and device table file headers have to exist and be part of the build next to sensor_link. I also still need to check that no other caller of RestartPollTimer expects polling to resume while a probe is running.